Double-clicking the graph button fires its action twice. The first press triggers it, and then the double-click event runs the same handler again. A double click should count as nothing more than its first press, so the graph action runs exactly once per user gesture.

In progNema::eventFilter, the branch for grapheBtn currently matches both QEvent::MouseButtonPress and QEvent::MouseButtonDblClick. It reads the button from the QMouseEvent, clears panneau1() and performs the graph action. Qt delivers a double click as press, release, double-click, release, so the first press already does the work. The following MouseButtonDblClick then goes through the same code and repeats it. The old comment says the button acts on the press and has no click, but the condition treats the double click as a second press.

I plan to split the branch. A MouseButtonDblClick on grapheBtn gets consumed by returning true, so it neither reaches the button nor repeats the action. The press branch stays as it is. Dropping the double-click case from the condition alone would not be enough, because the event would then fall through to the widget, which may probably still react to it. A test should double-click grapheBtn and check that the action runs once and panneau1 is cleared once. A single press should still act as before.